When one button has more than one binding in a view, pressing it runs only the first binding and silently drops the rest. Every binding registered for a button should run. The navigation-rail focus test should also keep working under the current shell layout.

The dialog test binds two actions to the same button (SDLK_a) and then asserts that sorts reaches only 1. Its message says one binding ran and the second "too", which contradicts the count. That shows the dispatch stops after the first match. The behaviour I want is that every binding of the button runs, so the expectation becomes 2 and the message says so. The dispatch code that walks the bindings probably needs to keep going instead of returning on the first hit. I still need to check where that loop lives, and whether consuming the event should depend on any binding matching rather than on the first one.

The hand-over test adds a focus tile to the shell's navBody. It should sit in navHeader instead, which is probably the part of the rail that stays put while pages change under it. I will check that navHeader exists on the shell and that the fallback-to-view path still sees the tile as valid.